The Book page benchmark no longer builds against the current page API. The shared page pieces have moved out of the app namespace. Pages no longer take a book-events object in their context. Pick lists are now asked for by a typed identifier instead of a combo box object name. The benchmark should compile and keep measuring the same work. Its startup, which prepares the large database and runs the benchmarks, should match the other benchmarks and not be copied into each one.

Right now the rig builds an app::ScratchArea, an app::BookEvents and an app::PageContext that takes workspace, prompter, scratch and events. It then constructs book::BookPage. BookPage's constructor now takes ui::PageContext, and ChapterScenePage has dropped its connection to BookEvents::treesRebuild. So I switch the includes to ui/page.h, ui/prompter.h and ui/scratcharea.h. I drop the events member and the app/bookevents.h include, and build the context from workspace, prompter and scratch only. Member order still matters, because context binds references to the earlier members.

The loop reads pickList(QStringLiteral("ComboBox6")) to keep the result alive. Pick lists are now keyed by store::PickList, so I use store::PickList::CastNames. I take that from the same replacement the views benchmark makes for "ComboBox6". I should still confirm that the enum really maps to the list the old name named, or the benchmark quietly measures something else.

main() repeats the sequence from the views benchmark: call ensureLargeDatabase, print the error and return 1 if there is one, then Initialize, RunSpecifiedBenchmarks, Shutdown. I move that into bench::runOnLargeDatabase in a shared benchmain.h and have both mains return it. QApplication and the offscreen platform default stay in this file, because this benchmark needs widgets and the views one only a QCoreApplication. The check that matters is that both benchmarks build. A missing database should still exit non-zero with the message on stderr, and the Book page benchmark should still register and run.